A few places drift from what the project's code formatter produces. In the pack tool tests, the table of terminal-escaping cases has hand-padded trailing comments and adjacent string literals sitting on one line, and one expectation in the problems table has extra spaces before its comment. The UTF-8 length calculation in `printableName` is one long nested conditional. Running the formatter would rewrite all of these, which adds noise to later diffs. These spots should match the formatter's output without changing any behaviour or test expectations.

The test table in ListEscapesWhatCouldFoolTheTerminal pairs raw names with their expected escaped form. Its trailing comments are padded by hand, but they do not line up in one column. Two cases write the input as adjacent literals, "\xC2\x9B" "31m" and "\x9B" "31m", on a single line. In ProblemsGiveOneLineAndTheirStatus, the zero.pak row has extra spaces before its comment. In printableName, the lead-byte-to-length mapping is a three-way chained ternary packed onto one line. The formatter lays out all of these differently, so reformatting the files produces unrelated churn.

The adjacent literals have to stay separate. A hex escape in C++ keeps consuming hex digits, so "\x9B31m" would be read as the escape \x9B31 followed by m, not as the byte 0x9B followed by "31m". Merging them into one literal would change the test input. The formatter breaks each literal onto its own line, and the compiler still concatenates them into the same bytes, so that layout is acceptable. The expected strings use a doubled backslash, so they hold no escape at that spot and stay as one literal.

I could fence the table with formatter-off markers to keep the hand alignment, but that leaves a region nobody checks. Accepting the formatter's layout keeps the whole file mechanically consistent. The chained ternary breaks into one condition per line, with the 2, 3, 4 and 0 results aligned. Its conditions and values stay exactly as they are, so printableName's behaviour does not change. No new test is needed. The existing cases must keep their inputs and expectations byte for byte, and they should pass unchanged. The formatter should then report nothing further for these files.